When a POSIX self-extracting archive is packed, scripts and programs lose their execute permission. After extraction with `sfxkit extract`, or by the launcher, a packed `setup.sh` cannot be run until someone chmods it by hand. Files that were executable when packed should come out executable. Other files should stay as they are.

In RunExtract, each entry is written to a partial file. When that succeeds, the code sets its time stamp and renames it into place. Nothing ever grants execute permission, so files always end up with whatever mode the umask gives. The packer side now records an executable mark per entry, and the launcher gets its own helper for this. The extract command needs to honour the same mark, and it should do so before the rename, so that a failure leaves the target untouched. Rather than forcing a fixed mode such as 0755, I add execute for exactly the classes that already have read. That way the umask the user chose still decides who can run the file.

Reading the status can fail, and so can adding the bits. Either failure has to turn into an error that names the target, not pass silently. Unlike the time stamp, which only warns, an installer that cannot run has failed. The test should pack one file with owner execute and one without, extract both, and check that the first is runnable and the second is not.